Two copies of the program that share a user folder can write the same INI file at the same moment, and one can silently lose the keys the other just wrote. An INI write should only happen while the folder belongs to this copy. If another copy has taken the folder over, nothing should be written and the user should be told. Trying the same entry again later should then succeed.

Today clsIni::StoreIniEntries reads the lines of the located file, places each entry, and compares the before and after bytes. When they differ it makes the folder and calls SafeFile::replace with the "after" bytes. Nothing stops a second copy writing between the read and the replace, so the last writer overwrites the other's keys. Nothing checks whether the folder still belongs to this copy either. My plan is to take a FolderLock on the target folder after making it and before writing. If the lock is not held, I fail with the lock's error text. While holding the lock I read and edit again, so the write builds on whatever the other copy left. I wrap the read-and-place step in a lambda so it can run twice. The early "nothing changed" check stays on the first, unlocked read, so a read-only folder is still no error when nothing changes. I keep an unreadable-file message on each read.

The test should take the folder over in the middle of a write. The write must return false, the file bytes must be unchanged, and exactly one message must mention that another copy took the folder over. Once the other copy is done, the same entry must write and read back. The exact message wording probably comes from FolderLock and still needs a look.